The window gets its modal dialogs through a separate dialogs interface that has to be passed in. It carries one method per dialog, so every fake (the screenshot demo, the test script) has to implement all four, even ones it never uses. The backup list and the car search are two near-identical methods. I want the window itself to own its dialogs and tests to replace only what they need. Every dialog should return keyboard focus to the window when it closes.

Right now the header declares an abstract Dialogs class with chooseSavegame, showMessage, chooseBackup and chooseCar, plus a QtDialogs implementation that keeps lastFolder_ for the file dialog. The frmVelox constructor takes a Dialogs& and the catalogue future, and it calls Form_Load itself. The demo has to stub chooseBackup and chooseCar just to return nothing, and the tests go through startWindow. Since chooseBackup and chooseCar each just show a list and return an optional row, I'll merge them into one chooseFromList that takes a ListDialog. The header then only declares three free Qt helpers: chooseFile, showMessageBox and chooseFromList. chooseFile takes lastFolder by reference, so whoever calls it (probably the window) keeps the folder between calls. The window exposes virtual chooseSavegame and showMessage in std types, which the demo and a ScriptedPort<frmVelox> override.

I'm not keeping a slimmer injected interface, because subclassing the window removes the constructor parameter and the separate start helper entirely. Form_Load moves out of the constructor and returns whether loading succeeded, so callers must check it. frmVelox, the screenshot tool and the window tests all change with this. The tests should pin down that a failed Form_Load leaves no window. They should also check that messages are recorded with their title and text, and that each list dialog records its title and then its rows, with the rows starting at index 2. Focus returning to the window after each dialog closes still needs its own check.